The command-line export parser calls its option-table records "specs", and its local variables are named `spec`. Elsewhere in the code "spec" means a description of something wanted, such as a font description passed to the painter canvas. Readers have to work out which meaning applies each time, and a search for "spec" turns up unrelated code. The option-table record type and the variables that hold its entries should read as plain rows of a lookup table, and the font parameter should not reuse the same word. Parsing behaviour, error messages and option names must stay exactly as they are.

Today `kOptions` is a constexpr array of `OptionSpec`, one row per command-line option: a name, an `OptionRole`, a grid row for Value options and an `OutputKind` for Output options. `FindOption` walks the array and returns a copy of the matching row as `std::optional<OptionSpec>`. `ParseExportOptions` keeps that result in a local named `spec` and reads `spec->role`, `spec->name`, `spec->row` and `spec->kind` while it fills `options.values` and `options.outputs`. Nothing here is wrong in behaviour. The problem is only the word. `FontSpec` is a request type, a family, point size and bold flag that the painter canvas turns into a `QFont`. "Spec" then means two different kinds of thing, and `PainterCanvas::FontFor` also names its `FontSpec` parameter `spec`.

I'm renaming the option record to `OptionEntry` and every local or loop variable that holds one to `entry`. That names it for what it is: a row that `FindOption` looks up. I considered leaving the type and renaming only the variables, but then the type name would still carry the overloaded word. Renaming `FontSpec` itself would reach further than needed, so it stays. Only the `FontFor` parameter becomes `wanted`, which reads naturally as "the font that is wanted" and no longer clashes with the parser's wording.

There are no edge cases in logic. The field names, the `OptionRole` values, the initialisers in `kOptions`, the flag check for Landscape, Help and Version, and every error string such as "unknown option" and "cannot write to standard output; give a file name" all stay the same. The one thing to get right is completeness. Any other reference to `OptionSpec`, such as a declaration in a header or a use in tests, probably exists and has to be renamed too, or the build breaks. I'll search the project for the old name before I finish. `FontFor`'s parameter rename touches only its definition, but its declaration should be checked so the two match.

Since behaviour should not move, the existing parser tests are the check. They should still pass unchanged: unknown options, Value rows reaching `options.values`, the standard-output rule for non-PicTeX outputs, and the duplicate-file error. No new test is needed beyond the build succeeding with the old name gone.